The screenshot run that regenerates the documentation images has no picture of the chart window with a product worked out. The chart now has a product panel beside it, but the captured chart shows it empty. I want one more image of the same chart with a realistic product filled in: a 303x406 can of a conduction-heating product filled at 60 ºC. That way the docs show what the panel actually produces.

Today `capturas` walks a fixed list of views. For each one it finds the visible top-level widget whose `objectName` matches, saves it with `guarda`, and folds the result into `bien`. The chart window is already captured that way, with the product panel at its defaults. After that loop, and before the study window is opened, I'll look up the visible `GraficaCiclo` among the top-level widgets. I'll set three controls by object name: `modeloProducto` to index 1, which should be the conduction-heating model, so that order needs a look; `envase` to "303x406"; and `temperaturaInicial` to 140, which is 60 ºC in the degrees-Fahrenheit units the chart probably shows by default. Then I save the window to its own PNG.

Driving the real widgets, rather than building a product by hand, means the panel's own `cambiado` to `redibuja` path produces what gets pictured. If the window isn't found, `bien` becomes false, just as for the other views. The `findChild` results are dereferenced without a check, so renaming any of those controls would crash the run. A test should pin those object names and check that the run still reports success with the extra image written. I also need `GraficaCiclo`'s header here. `QDoubleSpinBox` is already included, so a second include of it is redundant but harmless.